Attaching a FIFO or a device such as /dev/zero must not hang the program or read for ever. File reading is being relaxed so that named files like a password pipe can be read as they are, so attachments need to refuse any source that is not a regular file, with a clear message.

Today `SystemFileIo::readFile` opens every file non-blocking and hands it to `readRegular`, which uses fstat to refuse anything that is not a regular file. That blocks legitimate uses: a password file the user names may well be a pipe. I am changing `readFile` so that only the program's own files keep `O_NONBLOCK`, `O_NOFOLLOW`, the regular-file check and `kOwnFileLimit`. Any other file goes through a plain `readAll` to its end, with no limit by default, and `kAnyFileLimit` goes away. `AttachmentStore::add` relies on `m_files.readFile(source)` after `requireKind(source, ObjectKind::File)`. I still need to check whether `requireKind` lets a FIFO through. If it does, an attached FIFO would block and /dev/zero would never finish.

The guard belongs in `add`, not in the shared reader, because the reader now has to accept pipes for other callers. `add` gets an `is_regular_file` check that returns `InvalidArgument` with "is not a regular file (a FIFO or device); not attached". If that check fails with an error code, it reports false, so the source is refused. The test creates a FIFO, guarded because `mkfifo` can fail on some filesystems, and expects the message. It also checks that /dev/zero is refused and that the host's attachment list stays empty.